Drawing user lines on the chart widget feels unfinished. When a drawing tool is picked on the tool strip, the cursor stays an arrow until the mouse moves, and the drawing cursor is only a plain crosshair. While a line is being dragged, the pointer can leave the pane's plotting area, so an anchor can end up outside it. The text-box tool has no way to ask for its text. Picking a tool should show a pencil cursor at once. Drawing should keep the pointer inside the plotting rectangle. A text box should ask for its text with a dialog, and hosts should be able to supply their own prompt.

Right now the widget sets its cursor only in applyShape, which runs after a mouse move. For MouseShape::Draw it uses Qt::CrossCursor. When the model changes FCursorType to ctDrawLine because the user clicked a tool on the strip, onModelRepaint only marks the base image dirty and handles the full-screen switch. Nothing updates the cursor until the mouse moves. The release handler also doesn't reapply the shape. So when a drag finishes, the pencil can linger until the next move.

I will use the DrawingCursor pixmap from the new userline renderer in both places. In onModelRepaint, a ctDrawLine cursor type sets it directly. Otherwise, if the input still reports Draw, or the current cursor is a bitmap cursor, I call applyShape. That way the pencil goes away once the tool is dropped, and the real shape comes back. Checking for Qt::BitmapCursor is how I detect the pencil, because it is the only pixmap cursor the widget sets. mouseReleaseEvent gets an applyShape call after MouseUp for the same reason.

For confinement, the capture object already knows which pane is being drawn in, and it can report that pane's plot rectangle through ConfineRect. I prefer clamping in mouseMoveEvent over grabbing the mouse or clipping inside the capture. Clamping keeps the real pointer and the anchor in agreement. I clamp the event position to Left/Right and Top/Bottom with std::clamp, which needs <algorithm>. If the position changed, I move the system cursor with QCursor::setPos(mapToGlobal(held)) and pass the clamped point on to MouseMove and mouseMoved. That means listeners never see an outside point either. One edge case: std::clamp misbehaves if Left is greater than Right, as in a degenerate pane. I am trusting ConfineRect to return false or a sane rectangle there, and that needs a check.

The text tool needs a prompt. I hook capture().OnAskText in the constructor. It uses the public askText member when a host sets one, and otherwise falls back to AskLineText with this widget as parent. The std::function member keeps tests and embedders from having to open a modal dialog. The header needs <functional>.

Tests should pin down several things. After the model reports ctDrawLine and repaints, the widget cursor is a bitmap cursor. Clearing the tool restores the arrow. A move outside the confine rectangle is delivered clamped to its edges. A set askText is called instead of the dialog, and its false return cancels the box.